Path handling is scattered and inconsistent. Turning backslashes into forward slashes is a public static on the folder bitmap source that other classes call. Splitting a path into its folder and bare file name is written out by hand in several places, each a little differently: one looks only at "/", another checks both separators. The export tool does its own replace. I want one shared place that owns this path text handling. Every caller should then treat "\" and "/" the same way, and the folder bitmap source should stop exposing a path helper that has nothing to do with loading bitmaps.

Today FolderBitmapSource::NormalisePath replaces every backslash with a slash. Its constructor, FindFile, FindEntry and LoadFile call it, and so do GameGraphics::FolderHasGameGraphics, Load and Bitmap. LoadFile then splits the path itself. It finds the last "/", takes everything up to and including it as the folder, and the rest as the name. GameGraphics::Bitmap gets the bare name with section('/', -1). Level::NumberFromFileName takes the max of lastIndexOf('/') and lastIndexOf('\\') and never normalises. The export command repeats the replace inline. These are three ways of doing one job.

I plan a small PathText unit with Slashed, Folder and BareName. Every caller goes through it, and NormalisePath leaves the FolderBitmapSource header entirely. Moving the helper to where it already is doesn't help, because Level and the export tool would still need to depend on a bitmap class to split a path. Folder must keep LoadFile's current behaviour. It returns the prefix including the trailing slash, or an empty string when there is no slash. FindFile and FindEntry already map an empty folder to ".". BareName has to accept raw input with either separator, because Bitmap and NumberFromFileName pass unnormalised names. It probably normalises internally, as Bitmap already did with NormalisePath before section('/').

A test should pin down several cases. A path with mixed separators should give the expected folder and bare name. A name with no separator should give an empty folder and the whole name. A trailing separator should give an empty bare name. Slashed should change only the separators. NumberFromFileName should read the same digits from "C:\x\LEVEL05.CK1" as from "x/LEVEL05.CK1".